Today, once a message is sent, its answer always runs to the end. The user cannot stop one that is streaming, waiting for an approval, or running a long command. When the application exits, answers that are still running are not stopped either. We want an operation, callable from the page, that stops the running answer of a given conversation and reports whether one was running. A stopped answer should emit an "oprit" event followed by the usual closing event. Exit should stop running answers the same way.

Right now `Trimite` starts a task through `pornesteSarcina` that calls `raspunde(n, conv)`. That function runs `n->agent->Raspunde` and forwards each event on the "velkora:<id>" channel. It turns exceptions into an "eroare" event and always finishes with "inchis". Nothing outside the task can reach it once it has started. There is no handle per conversation and nothing the agent could check to give up early.

I'll give `Nucleu` a registry of running answers keyed by conversation id, `RaspunsuriActive`. It is a multimap, because one conversation can have more than one answer in flight. Each entry holds a shared `SemnalOprire`, which is passed as a raw pointer into `Raspunde` and on down to the HTTP request and tools. The entry has to be registered in `Trimite` before the task starts. Otherwise a stop that arrives right after `Trimite` returns would find nothing. If `pornesteSarcina` fails, I unregister it again. In `raspunde`, `Termina` has to run before the closing event, after both catch blocks, so that a stop issued once the page has seen "inchis" correctly returns false. The task captures a copy of the conversation instead of moving it, because `c->ID` is still needed after the capture. `OpresteRaspuns` just returns the bool from `Opreste` for `a[0]`.

Edge cases: an unknown id, or a conversation with nothing running, returns false. A non-string argument should come back as wrong arguments, and the operation table probably needs an entry for that, which still needs a look. At exit, `OpresteToate` raises every signal, refuses new answers and waits with a bound. Tests should check three things. First, a stop during streaming emits text, then "oprit", then "inchis", and keeps the partial text. Second, exit while an approval is pending stops the answer without writing the file. Third, SIGTERM kills the command's whole process group and stores "oprit de utilizator" as the tool result.